All sources sit in one flat include namespace, so a header such as "captions.h" could come from anywhere, and nothing keeps the shell from reaching into report code. The code should be grouped by area (case, ui, report, shell, questionnaires, tests) and included by area-qualified paths. Then ownership is visible and the shell stops depending on report printing directly.

Today the results window includes every header by bare name: captions, case_access, case_record, composition, fonts, geometry, language, printing, results_layout. That only works because the whole tree is one include root. The sources are moving into area directories, so each include has to name its directory. The results window sits under report/ui. The case record comes from case/. Composition is report logic. Printing and the layout stay next to the window. Captions, case access, fonts, geometry and language are shared ui/ pieces. For this file the work is only rewriting the paths, then sorting them alphabetically. Nothing it does changes.

The harder part is elsewhere. The main window calls printing::printFromMainWindow directly, so shell depends on report. I'd rather not keep that edge. Instead, case access gets a settable print callback. The report's registration installs it, and the menu calls through it, doing nothing when none is set. The help call also loses its language index and receives caption-built messages instead. The shell test has to install the print callback itself. Tests should show print still reaches the report, and that the results window builds unchanged.